The firmware update dialog does not say which instrument "Run" will update. It should name the connected instrument by model, serial number and firmware, or say that none is connected. That text must also be translated, so German users see it in German.

The German translation test already checks a fixed set of texts: the update dialog's Start button and version line, the discovery button and the About box. The dialog is gaining an instrument label, lblInstrument, which shows either the identity of the connected instrument or a "No instrument connected" message. A label that only ever appears in English would go unnoticed unless a test asks for the German text. So the German test should also check the label. In that test no instrument is attached, so the label should read "Kein Gerät verbunden".

I am checking the no-device state, not an identity line, because that text is fixed and does not depend on a scripted instrument. The "Instrument: …, serial number …" format is covered in English by the update dialog tests. The German catalogue needs an entry for the new string, and that entry probably still needs to be added. The dialog has to fill the label when it is constructed, so the text is already there when the test reads it.